The VR-format save command has its own private helper for pulling a quoted value after a tag. Other code needs the same parsing, so it should live with the shared text helpers. Callers should also be able to tell a missing value from an empty one, while save behaviour stays the same.

Today the VR-format protocol handler has a file-local quotedAfter. It finds the tag, then the first double quote after it, then the next double quote, and returns the text in between. When the tag or either quote is missing it returns an empty string, so a missing value looks the same as "". saveVrFormat uses it for the <layout> and <screen> values. I am moving it into the core text header next to scanDecimal and isStorableLine, where other code can probably reuse it. I am changing the return type to std::optional<std::u16string> so that "absent" and "empty" stay distinct. The header then needs <optional>.

The save handler calls core::quotedAfter(...).value_or(u"") for both fields, which keeps its current stored result. I'll add a short comment there saying that a value without its closing quote is stored empty. Tests should pin down four cases. A missing marker gives nullopt. A missing opening or closing quote gives nullopt. A pair of adjacent quotes gives an empty string rather than nullopt. Only the first occurrence of the marker counts.